Checking whether the internet is reachable can happen first on a worker thread, and then the system network information gets created on that thread rather than the application's main thread. The check should be usable from any thread without creating that object off the main thread.

Right now IsInternetConnected loads the default QNetworkInformation backend through a std::call_once on whichever thread calls it first. If a transfer thread gets there before the main thread, the singleton is created on that thread. That is wrong for a QObject that belongs with the application's event loop. After the load, `loaded` is a plain static bool that every thread reads only after passing through the same call_once.

I'll make `loaded` a std::atomic<bool>. The call_once runs only when a QCoreApplication exists and the current thread is app->thread(). Any other thread, or a call made before the application exists, does not trigger loading. Those calls skip loading and see `loaded` as false, so they answer true ("connected"), which keeps the current optimistic fallback. I still need to confirm that some main-thread caller reaches this function early enough. If none does, the check would stay at "connected" for the whole run. A test should call the function from a worker thread first and check that QNetworkInformation::instance() is still null. It should then call it on the main thread and check that the instance now has the main thread's affinity.